The Kel palette page registers TIvoMeter and TIvoPreview by class-name strings. Nothing ties those names to real classes, so a rename or missing class only shows up at runtime. These two should be registered by their actual class identity so the compiler checks them.

Right now Register() calls RegisterComponents(KelPalettePage, Classes({"TIvoMeter", "TIvoPreview"})). That means looking the two classes up by name. The comment I'm adding notes that these controls are not streamed by class name, so a string lookup buys nothing here, and a typo or rename fails quietly. The registrations just above already name classes by StaticClassInfo(), for example TDataSource::StaticClassInfo() and &TKelDataSourceGuide::StaticClassInfo(). Passing &TIvoMeter::StaticClassInfo() and &TIvoPreview::StaticClassInfo() directly matches that pattern, and the compiler will catch a missing class.

To do this, the file has to include preview/ivometer.h and preview/ivoprev.h. I still need to check that RegisterComponents has an overload, or an implicit conversion, that takes a brace list of class-info pointers, and that the build links in the preview module. A test should confirm that after Register() both classes show up on the Kel palette page, in the same order as before.